Deleting a line from a bill's grid can lose the lines below it. When a row above them has no serial number or an emptied item name, as happens with a line added in Modify, the rows under it are not moved up, so part of the bill goes missing. Every row below the deleted one should move up and be numbered, and rows that are wholly blank should stay blank.

The existing test case "stops at the first blank row" suggests that FlexDeleteRow only shifts rows up until it reaches an empty one. It probably decides where the lines end from the serial number or the item name. A line entered in Modify can lack a serial (in sales, an item taken by its code), and a row's name can be cleared while its other cells still hold figures. In both cases the shift ends early, and whatever follows is stranded or lost. The rest of the bill screen is moving the same way: lineRows gathers every row that has an item instead of stopping at the first gap, and saved lines are numbered 1 .. n in the order shown. FlexDeleteRow has to agree with that and move every row below the deleted one, whether or not it has a serial. I still need to check how it currently finds its end before I settle the fix.

For the test, I rename the old case to "blank rows below stay blank", since that is still true. I add a six-row case. In it, row 3 loses both its serial and its name but keeps 30, and row 5 holds E and 50 with no serial. After row 1 is deleted without keeping numbers, I expect B, then the nameless 30 row, then D, then E, numbered 1 to 4, with a blank last row. The row count and the zero return must stay unchanged.